A link.txt whose rows keep cloning from a name that earlier rows already cloned can multiply the model's parts without bound. Today linking simply carries on cloning, so a few dozen rows can exhaust memory or produce a geometry.bin far too large. The compile should instead refuse such a link.txt before any clone is made. It should log a clear error, keep the existing geometry.bin untouched, and launch nothing afterwards.

Right now `GeometryCompiler::LinkParts` returns void. It logs "Linking..." and then walks `Links`, hashing each row's source and new name and cloning the matching parts. Each row can match every part an earlier row produced, so rows whose new name is their own source name in another letter case double the part count each time. Nothing stops that growth, and the caller cannot learn that linking went wrong. I will have `LinkParts` return bool. Before the loop it will run a single bounds check against `Parts` and `Links`. If the rows would make more than the part cap, or would make geometry.bin bigger than the byte cap, it prints an "ERROR: " line and returns false with no clone made. Checking ahead, rather than counting while cloning, means a failure never leaves a half-linked `Parts` behind. The caller of `LinkParts` probably needs a look so that a false result ends the compile before the bin is built and written and before the script runs.

The test starts from one part and writes 17 alternating rows. It should pin down that the last log lines are "Linking...", "ERROR: link.txt makes more than 65536 parts." and the closing line. It should also check that `Parts` still holds one entry, that the earlier geometry.bin keeps its bytes, and that no launch happens.